When a report cell or line holds a very long text, such as tens of thousands of characters, fitting it to its width takes far too long. The text is measured once for every character dropped, and the report stalls. Cutting a text to fit should stay as fast as the report itself. The result should not change: the longest beginning that fits, with no ellipsis, and never half a surrogate pair at the end.

Today cutToWidth chops characters off the end one at a time, or two for a surrogate pair. After each chop it calls horizontalAdvance on the whole remaining text, and it stops once the text fits in room. For a huge text that is much wider than room, this is quadratic work. Width grows with length, so I can search for the cut point by halving instead. First I check the full text. If it fits, I return it as is. If not, I keep two positions: a prefix length known to fit, starting at 0, and one known to be too wide, starting at the full size. I measure text.first(middle) until the two are adjacent. That takes a logarithmic number of measurements.

The bisection works in UTF-16 units, so the last unit kept could be a high surrogate whose low half is cut away. When text[fits - 1] is a high surrogate and text[fits] is a low one, I step back one unit. text[fits] is valid there because fits is below tooWide, which is at most the size. An empty string fits at once and returns empty, just as before. A test should pin down a long text cut to width, and an emoji straddling the cut point.